Opening a damaged preset with a negative reverb pre-delay (attack) makes the reverb read past its scratch buffer, and the render crashes with a segmentation fault. The reverb should still render such a sound. Any tap that falls before the sound's start simply loses the part that would land there.

In the tap loop, `from` is already `max(0, -offset)`, so the destination `acc + offset + from` never goes before the start. The trouble is `count`, computed as `n - offset - from`. For a negative offset, `-offset` and `from` cancel, so `count` stays `n`. Copying `n` samples from `s + from` then runs `from` samples past the end of the source. For a non-negative offset, `from` is 0 and the count is `n - offset`, which is correct. The fix is to subtract `max(offset, 0)` instead of `offset`. That gives `n + offset` samples for a negative tap and leaves the positive case unchanged. An offset of `-n` or less gives a count of 0 or below, and the existing `count <= 0` check skips it.

Separately, values loaded into the panel are being clamped to their control ranges. Even so, `reverb` is called directly, and it should not depend on that clamping to stay in bounds. A unit test should call `reverb` with an attack of -6 on an impulse in a 40-sample buffer. It should check that nothing goes wrong and that no more than two samples come out nonzero. The disabled CLI test for damaged fields can then probably be switched back on, together with the clamping work.